The host-facing pieces (audio, video, file access, storage root) sit under the platform layer, tied to SDL. The rova front end should reach them through a host layer whose desktop window, audio, pads and menu songs are wired at startup. Menu songs must also work headless, rendering into the WAV file.

Today main includes audio, video, host file access and the storage root from the platform headers. It parses options and calls system_init without first choosing which host implementation serves windows, audio, pads and songs. Other modules already move these headers under a host directory. A new desktop module fills a host_backend table with the SDL-backed functions and shuts down with SDL_Quit. So main needs the host/ include paths, plus a call to desktop_install as its very first step. The call must come before parse and system_init, which may already touch the backend. I install unconditionally rather than only when a window opens, because headless runs still render the menu songs into the WAV file. The comment in main records that reason.

The cdvd, poweroff and script headers stay under platform, so only the four moved headers change here. A test should confirm that a headless run still produces song audio in the WAV output. It should also confirm that early exits, such as a usage error from parse or a system_init failure, still return the same codes.